When an imported table has a stray quote, or text after a closing quote, the error quotes the wrong text. It shows only the bytes of the current read chunk, from the chunk's start to the end of the line. If a line spans two chunks, the start of the line is missing from the message. The text after the fault is included, which makes the bad spot hard to find. The message should show the faulty line from its real start up to and including the offending character, however the input was chunked.

Today `parse` splits the fed bytes at line feeds and hands each piece to `csv_parse`. On `CSV_EPARSE` it calls `fail_quoting(piece)`, and that quotes the whole piece. This is wrong in two ways. When a line started in an earlier `parse` call, the piece is only its tail, so the reader sees a fragment with no context. The piece also runs past the fault to the end of the line. The column in the message counts fields (`current_.size() + 1`), not characters, so the quoted text is the only way to see where the fault is.

My fix is to quote the line only up to the fault. `used` is the number of bytes the parser accepted, so `piece.substr(0, used + 1)` takes in the byte at fault, and `substr` clamps if that goes past the end. For lines that span calls, I keep the line so far in a new `partial_line_` member, which needs declaring in the header. I record whether this piece began the line before `at_line_start_` is cleared. If a piece ends without a line feed, it either replaces `partial_line_` (when it began the line) or appends to it. Only unfinished lines are buffered, not every line, so normal imports cost nothing extra. Stale content left from a finished line is never read, because `partial_line_` is read only for a line that began in an earlier piece, and that piece reset it. The wording changes to "the line up to the fault is", so the quoted text no longer claims to be the whole line. The too-large-field path stays as it is.

A test should feed one line across two or three `parse` calls with the bad quote in a later chunk. It should check that the message starts with the first chunk's text and ends at the quote. A second test should check a single-chunk line that has text after the fault, and confirm that text does not appear.